Cues can carry per-word timings, for example from a speech recogniser, but the WebVTT and LRC exports ignore them and write only the cue's overall start and end. Karaoke-style players and editors that follow along word by word get nothing to work with. I want VTT output to put a timestamp tag before each word after the first, and LRC output to be enhanced LRC with a time before every word. The word times must stay inside the cue and never go backwards. When the words no longer match the cue's text, the plain text should be written as today. SRT, TSV and the other formats stay unchanged.

Right now writeVtt escapes each line of a cue's text through escapedVttText and writes it under the time range. writeLrc joins the lines with spaces into one lrcLine at the start time, then writes an empty lrcLine at the end time. Neither looks at d.words, so the timing data the cues already hold is lost on export. Both formats have a place for it: WebVTT has inline timestamp tags and LRC has the enhanced angle-bracket times. That is what's missing here. Nothing in the data needs fixing.

I'll add one helper, wordTimedText, and have both writers use it. It walks the text character by character and inserts "<time>" wherever a word begins. Where words begin comes from wordPositions in cuewords.h. That is the same test tidyCues now uses to drop words that no longer make the text. An empty result means I return a null string and each writer falls back to its current path. The helper builds the tag with writeTime in the requested TimeStyle, so VTT and LRC each get their own time form. The two formats differ in a few places, so the helper takes parameters for them. VTT skips the first word because the cue start already covers it. LRC tags every word, so it starts at index zero. VTT needs its markup characters escaped, and since tags are mixed in I can't run the whole line through escapedVttText afterwards. So the helper escapes &, < and > itself as it copies, and only when escapeVtt is set.

Working on the whole text instead of line by line means a tag lands at the right spot even when a line break cuts through a word. A word split across lines gets no tag at the break, and the next word's tag still appears. For VTT I split the tagged text into lines afterwards. For LRC, joinedLines turns the breaks into spaces the same way it already does.

The times need clamping. I start with last equal to the cue's StartTime, and clamp each word's start between last and max(last, EndTime). That keeps times from going backwards or past the cue's end. I skip a word's start if it or EndTime isn't finite, and reuse the previous time instead.

Tests should cover a few cases: VTT and LRC output with escaping across a line break, an hour-plus cue in each time style, a word cut by a break, out-of-order and early word starts being clamped, and mismatched words falling back to plain text. They should also check that SRT and TSV are unchanged. The round-trip test should write with word times and confirm reading drops the tags. Re-writing a VTT read back won't reproduce the same lines, so that comparison has to be skipped when word times are present.